The test helper that writes sine-tone fixtures takes a parameter struct called ToneSpec, and every caller names its value `spec`. In this suite "spec" reads like a test specification or expectation rather than the recipe for the tone being generated, so tests that build cases from it are harder to read. Rename the concept so that the fixture description reads clearly. Generated files and test behaviour must stay exactly the same.

WriteTone opens a file with libsndfile using the struct's sampleRate, channels and format. It computes the frame count as sampleRate times durationMs divided by 1000, then fills an interleaved float buffer with a half-amplitude sine at the struct's frequency. Nothing about that logic needs to change. The only problem is the name: `spec` and ToneSpec suggest an expected result. In the length test, for example, `c.spec.sampleRate` sits inside an EXPECT_EQ next to `c.bits`, and it reads as though it were the expectation.

I'm renaming the type to ToneRecipe in the header and the parameter to `tone`. I'm keeping the field names and defaults (WAV PCM_16, mono, 44100) as they are, so every use stays a purely mechanical edit. I also need to update the Tone helper's default argument, the Case struct member and its uses in the audio library test, and the header declaration. Other files probably use ToneSpec as well, and I need to search for those before building. No new test is needed. The existing tests compile against the new name and should pass unchanged, which shows that behaviour is preserved.